The main window does two jobs today. It is the operator's window, and it also hosts the transfer worker: it relays status text, asks the disk question across threads, defers Exit while that question is open, and stops and disposes of the worker. That hosting should live in its own unit, so the window only reacts to it and the hosting can be tested on its own. The transfer tests must follow this split. Their expected status sequences should come from the shared expectation builder, not from a private copy that only handles a single pass.

The transfer tests drive the real main window against a device model on 127.0.0.1. Three things tie them to the window's current hosting role. They set short time limits through the window's SetTransEnvironment. They read the busy flag through a BusyValue accessor. They build the expected status lines with a local MainRomTexts helper. That helper lists "Searching for KV6200", "Sending Header" and "Sending START record", then one "Sending (n) Record" for every 64th record from 1 upward, then kCompleted. The second-Start test cannot use it because it has two passes, so it spells out a seven-line list by hand.

I am moving the worker hosting out of TSDIAppForm into a separate session object. The window stops inheriting TransHost. Its SetStatus, AskInsertDisk, TransferEnded, StopWorker, DeferExit and the private end handling go, along with the env_ member. The window now connects to the session's StatusChanged, Ended and LeaveRequested signals. StartBttnClick asks the session to start and undoes its own changes if no worker comes. ExitItemClick closes only when the session agrees to leave. The destructor waits on the session. Because of this, the test fixture has to reach the environment through the session accessor, form().Session().SetTransEnvironment(ShortLimits()). The environment is now the session's concern, not the window's. I am not adding a forwarding setter on the window, because that would keep the hosting surface I am removing.

BusyValue was a thin wrapper over Busy.load() and leaves the header with the rest of the hosting API. The tests will read form().Busy.load() directly. That works only if Busy stays reachable from the tests, which I need to confirm in the header, since both this file and the main-window test rely on it. TransThread() stays on the window but now forwards to the session's worker. The assertions about the kept worker and the null pointer after Exit therefore keep working without edits.

For the expected texts I am dropping MainRomTexts in favour of the shared TransferTexts from StatusTexts.h. It takes a list of per-pass record counts and returns Statuses, which are std::string values. The tests compare against the QStringList gathered from StatusShown, so I am adding a small ToQt conversion to the test helper header next to MemoLines. The single-pass case becomes TransferTexts({130}). The two-pass case becomes TransferTexts({3, 3}). Keeping one builder means the worker-level tests and these window-level tests cannot drift apart on wording or on the 64-record stride.

The main edge case is the multi-pass sequence. The hand-written list shows that the second pass repeats "Sending START record" but not the search or the header, and with 3 records each pass shows only "Sending (1) Record". The shared builder has to produce exactly that, or the test will catch the mismatch. The exit test also matters. ExitItemClick now depends on StopForLeaving returning true once the worker is stopped and disposed of. The test must still see TransThread() null, Busy at 0, kAborted as the last text, a hidden window and no OkCancel prompt.

The tests should pin down several things. Start sets Busy to 1 and disables the button at once. Status lines arrive in the builder's order through the session's relay into StatusShown. Start is re-enabled at the end, and Busy is cleared only after that. A second Start while busy leaves the same worker in place. Exit mid-transfer returns only after the worker's outcome. I should also check that the main-window test compiles against the same Busy access and TransThread forwarding.